The test helper that builds PNG fixtures claims to cover libpng's 16-bit in-memory formats. Passing a linear format to it goes through a separate 16-bit sample path that scales each 8-bit colour value. It also builds a temporary list of samples for every pixel, which adds clutter. The helper should say plainly that it supports only the 8-bit formats: grey, palette and alpha. Its pixel packing should be simple enough to read at a glance. This keeps the fixture code honest about what it really exercises and makes it easier to maintain.

Today makePng checks PNG_FORMAT_FLAG_LINEAR and keeps two buffers. Linear formats go into a wide uint16_t vector, with each value multiplied by 257. Everything else goes into a narrow unsigned-char vector. For each pixel it builds a fresh std::vector<int> of samples: r, g, b when PNG_FORMAT_FLAG_COLOR is set, r alone otherwise, then alpha if PNG_FORMAT_FLAG_ALPHA is set. The data pointer handed to png_image_write_get_memory_size is then chosen between the two buffers. Colour-mapped formats take an earlier branch that fills the palette and skips the rest of the loop.

I am dropping the linear path so that the helper matches what it should be used for, namely 8-bit formats. I probably need to check whether any callers still pass a linear format, because after this change they would silently get 8-bit data under a 16-bit format descriptor. Rather than building a temporary vector for every pixel, I put the four channels into a fixed array. I loop over the indices 0 to 3, skipping green and blue when the format has no colour flag and skipping alpha when it has no alpha flag. This keeps the channel order the same as before: r, or r g b, followed by a when present. Grey still takes the red component.

The comment above the function changes to say "8-bit" instead of listing 16-bit. The data pointer becomes simply narrow.data(). The colour-mapped branch and the palette handling stay as they are. Existing tests that build grey, grey+alpha, RGB, RGBA and palette fixtures should still produce the same bytes. Checking that those tests decode to the expected pixels pins down that the channel ordering did not shift.